Searching the casebook is fragile and slow. The search window builds the condition as raw statement text with the user's words pasted in, so a word containing a quote makes the search fail. "%" and "_" act as wildcards instead of being searched for as themselves. On a large casebook, every search also reads the whole table. I want any word, with any character, found literally in the title, the text or both, and the same results coming back much faster. Opening an older casebook may take a few seconds once.

Today `SearchRecords` takes a ready-made string that starts with " where ". The search window assembles it, and it may name BT, QZR, SJ, FL, FK, LR and ID. The store appends it to "select ... from Omenry" and runs it as a read-only query. The word values live inside that text. A quote in a search word yields a malformed statement and a StoreError, and a "%" or "_" the user typed silently widens the match. Every search is a LIKE scan over every record's title and text, which grows with the casebook.

The root problem is that words become statement text. I want the store to receive the search as data instead: a `SearchCondition` made of clauses joined by "or". Each clause names one field, BT or LR, and joins its words by "and" or by "or". Every word is bound as a parameter holding its LIKE pattern. `LikePattern` wraps the word in "%" and prefixes each backslash, "%" and "_" with a backslash, and each comparison carries escape '\'. That way no character of a word can change the statement. Parameters are named after the field and numbered across clauses (:BT0, :BT1, :LR0), so two clauses on one field cannot collide. I could keep a string API and escape quotes in the window, but that leaves the store trusting text it cannot check. A structured condition also lets the store choose how to run the search.

That choice is the speed part. I plan an FTS5 trigram index over titles and texts, kept in step with Omenry by triggers so every insert, update or delete changes the index in the same transaction. The search asks the index for candidate rows and reads only those. The contract stays "exactly the rows the LIKE condition gives". When the index cannot answer a word exactly (longer than three characters, or holding a character it leaves out), the LIKE condition is checked again on the candidates. When the index cannot narrow a search, such as a common word with "or", `indexedSearch` returns empty text and the search falls back to the plain LIKE scan. I also want `SearchRecordsByScan` to force that scan, so the two paths can be compared and timed.

Edge cases matter. Empty words are skipped, and a clause with no remaining word drops out of the text entirely. A condition with no words finds nothing: it opens the list with no rows rather than matching everything. Case handling should follow LIKE: A-Z match regardless of case, and Chinese, full-width and accented letters match exactly. I should confirm the index's folding agrees with that, otherwise the recheck has to cover it. A failed search must throw StoreError and leave the list closed.

Other things change with it. `openList` needs to accept bindings. `OpenStore` must create the index and triggers, and build the index when an existing file lacks one; on a big old casebook that takes a few seconds once, which the comment should say. The search window has to build a `SearchCondition` instead of text; that still needs a look. The measurement tool's search call moves to the new type, and a command for timing index against scan fits there.

Tests should pin the exact `text()` and `bindings()` for single words, "and", "or", both fields, empty words and numbering across clauses. Escaping tests should show that quotes, "%", "_" and backslashes are found literally. Both search methods on a closed store must still throw. Index and scan should return identical rows over varied words, including ones longer than three characters.